When writing the mail data file fails, for example because the disk fails part-way, the caller is never told, so the run goes on and hands a missing or cut-short file to the driver. The failure should be visible so that such a file is never passed on. Tests also need a way to make the disk fail during this write.

Right now both WriteMFDFile overloads return void. They format the header with FormatMFDText and pass the header and, when HasBody is set, the body to Diagnostics::WriteFilePieces. That call already reports the error and returns a bool, but the bool is thrown away. The header comment says a failed write is reported and the caller goes on, so the processing run has no way to know the file may be missing or truncated before it asks the driver to read it back.

I'll make both overloads return the result of WriteFilePieces. I'll also give the body overload an optional PiecesWriter and pass it on to WriteFilePieces, which will learn to use it in place of WriteFilePiecesOrThrow when one is given. Doing it this way keeps error reporting in one spot in Diagnostics and lets a test stand in for the disk without real I/O faults. Since the default is an empty writer, existing callers keep their current behaviour. The header comment needs to warn that on false the file must not be passed on. The processing run probably needs to check the result as well. A test should cover a write that fails part-way and confirm that "Write File=" never reaches the driver, the result stays on the clipboard, and the user sees the report.